When a subscription pull, provisioning, status check or payment goes wrong, nothing about it reaches the app's log. A failed status refresh in particular is swallowed without a trace, and a successful pull leaves no record of where the configuration came from or how big it was. This makes user reports hard to diagnose. The log should say, in the same "[Kavri]" style as the VPN, update and stack-switch lines, what each of these account steps did. Failures should be marked with "!!" and carry their error text. Cancelled work should stay silent.

Today the subscription store keeps its results only in state. `persistPull` saves the fetch result and updates `lastMeta`, `lastUserinfo` and `lastPullDate`. `refresh` turns a `FetchError` or any other exception into `state` or `lastError`. `provisionAndPullRaised` puts a failure into `lastError`. `refreshStatus` simply returns on any non-cancellation exception, with the comment that the last known status stays. `buyRaised` maps an `ActionError` to the plans-changed text and everything else to the payment-failed text. None of this reaches the log, so afterwards there is no way to tell which step failed or why. The silent return in `refreshStatus` is the worst case, because it leaves no sign at all.

The other pieces of this work use `Log::line` with a "[Kavri]" prefix, and mark failures with "!!". These include the VPN status changes, update checks, the updater and the stack switch. I'll follow that pattern here and include `platform/runtime/log.h`. I'll use `ErrorDescription::of(std::current_exception())` for the text, as the store already does, and `errorDescription()` for `FetchError`. I don't want a separate reporting channel. A plain line next to the existing state updates is enough, and it matches everything else.

For a successful pull, `persistPull` logs the host from `KavriDefaultsKey::cpLastGoodHost`, with "?" when that is absent. It also logs the size of `singboxConfigData` and `meta.version`. I read the host after `SubscriptionPull::keep`, which probably records it. Provisioning logs that the device is registered, plus the trial and active flags from the response. I only report what the backend answered and change nothing in how those flags are used. The status line prints the `rawValue()` of `state`, or "not given" when it is empty. For payments, I log whether the returned URL passed `Url::isValid`. That way a page that never opens can be told apart from a refused plan. For the plan name I fall back to "of the account" when no plan is given.

`pull` needs its own wrapper around the fetch. A failure there would otherwise show up only as "provisioning failed" from `provisionAndPullRaised`, with no sign that the download was the step at fault. I'll catch, log and rethrow, and let `StoreCalls::Cancelled` pass untouched, because a cancelled call is not a failure worth a line. This matches the existing handlers, which already rethrow `Cancelled` first. One thing to check: if `refresh` reaches `pull`, a fetch failure would be logged twice, once in `pull` and again in `refresh`'s handlers. I need to look at that path before settling on where the line belongs. Another point: the `FetchError` line in `refresh` is written inside `call.onMain`, while the generic one is written on the worker. I'm assuming `Log::line` can be called from either thread, and that still needs confirming.

The rest of the work already touches the shell's `main`. It installs the Qt log bridge, and the single-instance failure path no longer logs anything there. Nothing in this file depends on those changes. It only needs the log header.

Tests should check the following, by capturing log output if the log allows that. A cancelled pull, provisioning or payment writes no line. A failing status refresh still leaves the previous status applied, and now leaves a "!! status failed" line. An `ActionError` from payment creation still triggers `refreshStatus` and sets the plans-changed text. A successful pull still updates `lastMeta`, `lastUserinfo` and `lastPullDate`, with the logging in place.